The code that computes inching targets is hard to follow. It has nested branches and special cases for a one-pulse step that repeat what the general arithmetic already gives. It should be simpler to read and check, and every command it builds must stay exactly the same.

In MakeInchingCommand, an odd index inches downward and an even index inches upward. The present code splits each direction into a step-of-one case and a general case. Working through them shows the split is redundant. In the downward direction with s == 1, "p <= 1 ? 0 : p - 1" is exactly "p <= s ? 0 : p - s". In the upward direction with s == 1, "p == l - 1 ? l : p + 1" always gives p + 1. So the only real special case is that one pulse exactly at the limit (p == l) produces no target. I keep that case, with a short comment, and collapse the rest into three flat branches. I am not applying the "l - p > s" clamp to the single-step path, because that would change the result when p is above l. The step-of-one path gives p + 1 there and must keep doing so.

Nothing after the target is computed changes. A target still sets the flag to "1" and zero-pads the target to five digits. With no target, the command stays as before. Tests should pin each branch:
- downward with p <= s clamps to 0;
- downward otherwise subtracts s;
- upward with s > 1 clamps to l;
- upward with s == 1 at p == l - 1 gives l;
- upward with s == 1 at p == l gives no target;
- upward with s == 1 and p above l still gives p + 1.